When an owner pauses an agent while one of its live runs is waiting on the model, the run does not stop at the next step. It goes on to apply the change the model comes back with. A pause should take effect before the next change is made. The run should then end as aborted, with a summary that says who stopped it, so owners can trust that switching an agent off really halts it mid-run.

A live run alternates between asking the model what to do and carrying out its tool calls, such as assign_staff. The pause endpoint probably only marks the agent as paused. The run loop probably checks that flag only when a run starts, or not at all, so a run that was already in flight when the pause arrived keeps applying changes. The fix I intend is to re-read the paused state after each model response and before executing any tool call. If the agent is paused by then, the run stops with status "aborted" and a summary like "Stopped by <name>". I check at this point, not only between model calls, because the dangerous moment is right after a slow model reply, when a change is about to land. I still need to look at how the pauser's name is recorded so the summary can include it.

The test scripts a first model reply that carries an assign_staff call and waits 1500ms, followed by a list_unfilled_shifts call. It starts the run live and polls until the fake chat has received a request. It then pauses via the pause endpoint and waits for runs to finish. It should pin four things: the run status is aborted, the summary contains "Stopped by Olive Owner", the shift has no one assigned, and the model was called exactly once. The last point shows the run did not continue to the second scripted step.